Icons in the picture pane look wrong in two ways. A 24-bit icon whose mask clears pixels stored in a colour, such as white, shows those pixels as noise or inverted colour. Other viewers, ImageMagick among them, show them as transparent. And an icon file cut short quietly shows a different entry, for example the 48-pixel one, instead of the 32-pixel entry the whole file shows. I want icons shown the way picture viewers show them, with transparency from the mask or the alpha. A truncated file should show what it holds of the usual entry and be marked damaged, or be refused with a clear message.

Today the decoder turns an icon into a pane bitmap by drawing it twice, once over black and once over white. From the spread between the two it infers opacity and colour. That works while masked pixels are stored black. A masked pixel stored in a colour is drawn through the AND mask as an XOR, so it inverts the background. Over black it adds its colour and over white it subtracts, so the spread no longer means "transparent". The 24-bit fixture whose mask clears white pixels exposes this. The pane should not guess from drawing. It should ask the icon itself for what a viewer shows, so TIcon gets a ShownBitmap that builds the alpha directly.

For ShownBitmap the rule is this. A 32-bit entry with real alpha keeps that alpha. Otherwise a pixel the AND mask sets has alpha 0, whatever colour it stores. An entry whose mask clears nothing gives an opaque bitmap with no alpha channel, as BitmapWithAlphaOf did when nothing was see-through. A 32-bit entry whose alpha bytes are all 0 counts as having no alpha and falls back to the mask. The decoder's case for kind 5 then uses icon.ShownBitmap(), and BitmapWithAlphaOf goes away.

The second problem is in LoadFromStream. It skips any entry whose offset lies past the end of the file or whose claimed size runs beyond it. A file cut inside its last entry therefore loses that entry from the choice, and the "nearest 32 x 32" rule silently settles on another. I make the choice follow the directory alone. Each entry records how many bytes the file holds of it and whether it is cut. The bit depth falls back to the directory's claim when the DIB header is missing. If the chosen entry is cut before its header (under 8 bytes, or under 40 for a DIB), loading throws "The icon file is damaged: it ends before its image of 32 x 32 pixels" with the entry's size. It never falls back to another entry. Otherwise the existing row-cut handling shows what is there and sets Damaged. A directory that claims more bytes than the image needs is not damage.

For the tests, I want a helper, ShownLikeReference, that compares a shown bitmap against an ImageMagick PAM read with alpha. The size must match and the format must be pf32bit. Where the bitmap has an alpha channel, its alpha must equal the reference's. Without one, the reference must be opaque there. The colour must match wherever alpha is nonzero. The comparison starts from a given row, so a cut copy can be checked on the rows it holds.

The first test builds 4 x 1 icons at 24, 8 and 32 bits: red shown, black masked, red masked, black shown. It checks that the masked red pixel comes out transparent. A 32-bit entry with alpha keeps its values, including 128 over a masked pixel and 9 over a shown one. An unmasked icon has no alpha channel. It also checks the white-masked fixture against its reference.

The second test uses the three-entry fixture. Its 32-pixel entry starts at 10822 and runs 4264 bytes: a 40-byte header, 4096 bytes of colour rows, then the mask. Copies cut inside the mask and right after the colour rows must match fully and say damaged. A copy cut halfway through the colour rows holds only the bottom 16 rows, since rows are stored bottom first, so it is compared from row 16. Copies cut inside the header, at the entry's start, or inside the 48-pixel entry must throw the message above. The pane test should gain the white-masked icon too.